Tests of our PNG output have no independent way to check a file against libpng, the decoder most readers rely on. We want a fixture that decodes PNG bytes with libpng into a QImage, returning nothing when libpng refuses the file. Tests can then confirm that exports decode to the pixels that were written.

The PngFixtures namespace already builds PNG bytes for tests, such as `zeros` for all-zero images of any size. It has nothing that reads a file back through libpng. That matters now because the encoder is moving to ISA-L compression and to vectorised filter selection, and a decoder of our own would share our assumptions. I'm using libpng's simplified API, `png_image_begin_read_from_memory` followed by `png_image_finish_read`, because it needs no setjmp or callbacks. I ask for PNG_FORMAT_BGRA so the bytes match QRgb on a little-endian machine.

The begin step tells me whether the file has alpha, so I pick Format_ARGB32 or Format_RGB32 from that. I pass `out.bytesPerLine()` as the row stride. If the begin step fails I return a null image. If the finish step fails I call `png_image_free` and return null. The header needs a QImage include and a doc comment. Tests should compare against the source image converted to the matching format.